The benchmarks and tests reach directly into AppActions' public members, such as sampleListModel, model, analyser and restorePending. That ties them to the controller's internal layout. AppActions should keep its collaborators private behind a small accessor surface, with callers going through that surface. This lets the controller change without breaking outside code.

The benchmark file currently dereferences AppActions members directly. It reads processor->getAppActions().sampleListModel->librarySize to check that the 200k-file library loaded. It also calls getAppActions().model->createOrUpdateState() before the held-note block benchmark. Once AppActions' members become private, those pointer accesses no longer compile. So I switch them to the reference-returning accessors, getSampleListModel() and getModel(). The checks and the timing stay exactly as they were, only the route to the objects changes. The benchmarks only read state or drive the model, so they need nothing heavier than those accessors.

I could instead make the benchmark a friend of AppActions, but that just moves the coupling. The tests already go through accessors such as getModel(), isAnalyserEnabled(), isRestorePending() and getLibraryState(). They use an Internals helper only for the analyser and data service, and the benchmarks need neither. Keeping the benchmarks on the same public accessors keeps them consistent with the tests. They still need to build and report the same skip error when the library size does not match libraryFiles.